Every Word export leaves a folder in the temp directory that nobody removes, so they pile up over time. These leftovers should be cleared the next time the program starts. The temp-folder naming for Word export and archive work should come from one place so they stay consistent.

Right now `exportWord` builds its folder template inline: `tempRoot` if one is given, otherwise `QDir::tempPath()`, plus "/sorvel-word-XXXXXX". The archive code's `makeWorkFolder` does the same thing separately with "sorvel-arj-XXXXXX". I believe the Word folder has to outlive the export because Word is probably still holding the document open, so it can't be deleted at the end of the export. The only reliable moment to clean it up is a later launch. Startup cleanup can only find these folders if it knows exactly how they were named. That is why I want one shared helper for the templates instead of two hand-written strings that can drift apart.

I'll give the Word folder kind a named constant. Export will build its template from that kind and still honour the `tempRoot` override. Startup cleanup will receive that same kind. The archive work folder will move onto the shared helper too, but it isn't passed to the cleanup, because it only exists for the length of one operation. One edge case still needs a look: a folder that an open Word window is using at startup. Deleting it may fail, and the cleanup should skip it quietly instead of reporting an error. Tests should check that the template honours an explicit root and falls back to the system temp path. They should also check that cleanup removes only folders of the listed kinds and leaves other temp content alone.